The money lists' footer sums are about to be kept by the database rather than summed from the rows each time, at least on engines that keep them. Nothing in the randomized walk checks that these kept sums match the list rows after a long run of operations, and every walk waybill goes to the same destination. A branch's carrier-payment list could therefore be summing other branches' waybills without anyone noticing. The walk should check each money list's footer sums against its rows, as an administrator and for each branch.

At the moment the walk's per-step check looks at a rejected operation, to confirm it wrote nothing, and then returns whatever check(l) reports. No part of it looks at list footers. ListQuery::sums will soon read the list's kept totals, the k.a1/k.a2 columns via ListTotals::readSql, whenever kept.list is set, there is no limit, the where clause still equals kept.where, the dialect keepsListTotals, and every field asked for is one of the first two kept fields. Otherwise it falls back to SUM(t.field). That gives me two ways to ask the same question. One is the declared query as the grid asks it. The other is a copy with kept cleared, which has to sum the rows. If the two disagree, the triggers maintaining the totals have drifted.

So after check(l) passes, I run a listSums pass. It goes over every CollectionListQuery::classNames() entry, and for each one it takes the administrator declaration (empty dept) plus declarations for 上海 and 杭州. For every footerSums field it compares the two results using Money::fromVariant. The failure message names the caption, the branch in parentheses, the field, and both amounts, so a mismatch can be diagnosed. I compare through Money and not as raw variants, because the kept column and a SUM may come back with different types.

The branch dimension matters only for the carrier-payment list, since keepSums sets kept.branch just for that one. That case goes untested while every waybill's destination is 上海. I send waybills whose seed is divisible by 3 to 杭州 instead, so each branch has its own rows and a total that leaked across branches would show. On engines without kept totals both queries end up summing rows, so the check passes trivially there. That is fine, and it costs little.